The contest test session no longer holds its window set by value; it now reaches it through an owning pointer-like member. Tests that go through the session's windows, such as the station-control tests, still use value member access, so they no longer compile against the session. They need to follow the new form so the suite builds and these tests check the same behaviour as before. That covers the bearing calculator's locator, the devices window opening and closing, and the punta/QTF flow. None of their expectations should change.

In the station-control tests, ContestSession exposes `windows` as a plain member. The tests call `s.windows.get<BearingCalculatorScreen>()`, `s.windows.get<DeviceScreen>()` and `s.windows.is_open(WindowId::devices)` directly on it. The session's window set is now held indirectly, probably so the session can control when it is built or torn down relative to the fakes it wires in. The exact reason should be checked in the session fixture itself. Whatever the reason, member access with a dot no longer compiles, and every use has to go through `->`.

Other tests are being moved to shorthand on the session, `s.open(WindowId)` and `s.get<Screen>()`, where that reads better. Here I only swap `.` for `->`. This keeps the change mechanical: the meaning of each assertion stays visibly the same. In RadioEMotoreSavesRadioTxtAndDrivesTheDevices, the devices window must stay open while radio.txt is blocked and close once the save succeeds. In PuntaTurnsToTheLocatorsOwnQtfOnlyWhenTheCalculatorHasOne, the test sets a second locator on the bearing calculator so Label15 shows something other than the QSO's QTF. Neither of those should be touched. I take a reference, `DeviceScreen& d = s.windows->get<DeviceScreen>()`, exactly as before. That stays valid as long as the session owns the set for the whole test, which I should confirm in the fixture.

There is no new behaviour to pin down. The existing assertions are the test: radio choices, the saved radio.txt text, the DeviceSettings handed to the fake radio and rotator, and the visibility checks. I still need to grep the rest of the test tree for any remaining `s.windows.` so nothing else fails to build.